The progress-timer tests build their own write-back and progress timers by hand, and the worker-link tests repeat almost the same setup with small differences. Each fixture also has its own teardown to stop the progress timer and its own call to load the options. This copying makes it easy for the fixtures to drift apart from each other and from what the engine really creates at start-up. The progress-timer tests should get their timers, loaded options and timer shutdown from the shared windows fixture, and they should keep checking exactly the same behaviour as now.

Right now the ProgressTimer fixture's SetUp calls WindowsFixture::SetUp and then loads the options through GetOptions. It then makes a write-back timer in multiple mode with a 3,600,000 ms period, enabled, and stores it in oTimerCopy. It also makes a CTimerProgress, runs its Constructor, and sets it to multiple mode with a 1 ms period, enabled, and stores it in oTimerProgress. Finally it shows the state window. Its TearDown disables that timer before the base teardown runs. The fixture keeps two members, `copy` and `timer`, and the tests read `timer->oDate` and set `timer->bTimeSet`.

WindowsFixture is now taking on this work. Its SetUp calls GetOptions after writing the settings. Its TearDown disables `progress` when one exists. It also offers MakeTimers(running), which builds the write-back timer and the 1 ms progress timer and enables the progress timer when `running` is true. It owns the `copy` and `progress` members. WorkerLinks already calls MakeTimers(true), and ActivityWindow no longer calls GetOptions itself. So this fixture should do the same: call MakeTimers(true) and show frmState. That lets me delete the local members, the custom TearDown and the extra GetOptions call. The `<array>` include is unused and can go too.

I could keep a thin local alias named `timer` so the tests don't change. But that adds a second name for the same object, and the rest of the window tests already say `progress`. I'd rather rename the few uses of `timer` to `progress`: the next-sync interval test, the token loop, and the idle-reopen test that captures the moment.

One thing to check is whether the shared timers match what this fixture built before. The old write-back timer here was explicitly enabled, while the old WorkerLinks version never enabled it. The helper's comment calls the write-back timer "armed, far off", so it is probably enabled. I should still confirm that in the helper, because a disabled write-back timer could change what a tick does. The 1 ms period and multiple mode for the progress timer should stay the same. GetOptions now runs in the base SetUp before MakeTimers, so the order is the same as before. Teardown order changes a little: the progress timer is now disabled inside WindowsFixture::TearDown before the windows close, not before the base teardown starts. That should be harmless.

No new test is needed. The existing ProgressTimer tests have to keep passing with their expectations unchanged. These include the reached-moment check of `progress->oDate` against Now() + 10, each interval token matching GetSecondsInterval, and the idle window keeping its folder line empty when reopened. Together they confirm the shared timers behave like the hand-built ones.